The internal header holding resource owners still defines an owner for configuration file handles and includes the library's public header just for it. Only stdio streams and descriptors need owning here, so the header should stop carrying the handle owner and stop depending on that public header.

Right now the header defines CfgCloser, which calls kxcf_close, and the CfgHandle alias built on std::unique_ptr. Its opening comment lists configuration file handles among the things it owns. The owners of FILE streams and descriptors sit beside them; the comment notes that closing a lock file's descriptor releases its lock. The handle owner is the only reason the header includes kxcf.h. Everything else in it needs only unistd.h, cstdio and memory. I am dropping the handle owner and the include, and trimming the comment to match. The FileCloser and descriptor owners stay as they are.

Before I do, I need to search the project for any remaining use of CfgHandle or CfgCloser. Each one has to go or be rewritten first. There is also a quieter risk. A source file may rely on getting kxcf.h through this header without including it itself. Once the include is gone, that file must include the header directly. No behaviour should change, so there is nothing new to test. A clean build, plus the existing lookup and stress tests still passing, is the check.